When a relay list has bytes after its last record, the description's note packs the byte count and offset into its explanation that nothing reads those bytes. The note should give a plain, general explanation, followed by a heading that says how many bytes are dumped and from which byte to the end of the file.

Today, when `position.Size()` is not zero after the last record, the `Describer` pushes one comment that names the byte count and start offset and says they "belong to no record". It then appends the lines from `HexDumpLines`, such as "#   28: ff ee dd". That single sentence does two jobs: it explains why there is no line and it labels the dump. I want the explanation to be general: what follows the last record belongs to no record, and Skelvin never reads it. The count and position then belong on their own heading line just before the hex lines, reading "The 3 bytes from byte 28 to the end of the file:". That heading probably comes from the dump helper, or has to be added next to it, and I still need to check which.

In the same pass I am tidying nearby code. I drop the `LengthOf` wrapper in favour of `rdata.Size()`. A short header now comes from catching `BadDNSMessageHeader` rather than a size check made in advance. Trimming an overlong name subtracts each dropped label's size instead of recomputing `NameWireSize` on every pass. The blank line is written only when there is text before it. The described-list test should pin down the record line, the general sentence, the heading with the count and offset, and the dump line as four separate lines.